The source tree has drifted from the project's formatting rules. Brace-initializer lists, long string concatenations and call arguments in the CLI tests are wrapped by hand. Elsewhere in the tree, enum members are packed several to a line and include lists are out of order. Running the formatter over the tree therefore produces a large, noisy rewrite, which hides real changes in review and makes any format check fail. The files, this CLI test file among them, should be brought into the canonical formatted layout, with no change to behaviour or to what the tests check.

In this test file, two places are laid out by hand rather than in the layout the formatter settles on. The first is the `wrong` vector of argument lists in HelpAndUsageErrors. The second is InfoPrintsJsonPerFileAndErrors: its `Run` call wraps its arguments at an arbitrary point, and the `EXPECT_EQ(json.rfind(...), 0u) << json` assertion has its concatenated JSON prefix squeezed into continuation lines. The project's line width looks like about 120 columns, judging by other reflowed lines. The formatter would reflow all three of these, so the file is not stable under formatting.

My fix is to take the formatter's output exactly, not to hand-tune a nicer layout. A hand-tuned layout would be undone on the next format run, which is the problem I am trying to end. For the `wrong` vector, that means a column-aligned two-line grid. For the rfind assertion, the string concatenation gets its own deeper indentation, with the `0` position argument, the `0u` expected value and the `<< json` message each on their own lines. That shape is uglier, but it is what keeps the file stable.

The risk to watch is a change in meaning. String pieces must stay joined exactly as before, by `+` around `music.path()` and by adjacency between the literals, and the escaped quotes in `notes \"q\".txt` and the `bad\x01\xFF.mp3` byte string must be kept exactly. The order of the seven wrong-usage cases must also stay the same, because the failure message prints `args[0]`. I am only moving whitespace and line breaks.

Other files get the same treatment. These include the tracks command's help table, the ListCommands tests with their sorted includes and reflowed expected vectors, the ID3 corpus test, the ValueKey enum (one member per line), and the Id3 tag handler. No new tests are needed. The existing tests should pass unchanged, and a format check over the tree should then report nothing.